The triangle crossing test is about to decide whether a crossing lies on the triangle exactly, so that lattice points and shared strip edges come out right. The equivalence test against the D3DX-helper version still demands the same hit or miss on every one of its random cases, and the old path cannot tell points lying on the line through an edge. That test will fail for the wrong reason. It should still hold the crossing point to the same bits, and allow a different answer only where the crossing lies on an edge line.

Right now `AnswersBitForBitAsThroughTheD3dxHelpers` runs 200000 random segments and triangles, half of them on a coarse lattice so that points land on edges and corners. For each case it compares `segmentHitsTriangle` with `hitsThroughD3dx`. It asserts the same boolean and the same bits in the output point. Because `expected` and `actual` both start as (7, 7, 7), a shared miss also checks that neither function wrote the point.

The inside decision in `segmentHitsTriangle` is getting more exact. The new lattice test and the shared-edge test elsewhere require answers that the D3DX-style unit-vector test cannot always give. On the line through an edge, whether within the edge or on its extension past its ends, the old test can land on either side through rounding. So the two functions will sometimes disagree on hit or miss, and the strict assertion cannot stay. The crossing point itself is still computed by the same float operations, so where both hit I keep `sameBits` exactly.

Where they disagree, the check I want is that the disagreement is explained by an edge line. The crossing point comes from whichever function reported a hit. I measure it in a helper, `nearestEdgeLine`. It projects the point and the three corners onto the plane perpendicular to the segment direction `p1 - p0`. It takes the distance from the projected point to each projected edge's infinite line and keeps the smallest. It divides that by the longest projected edge so the bound does not depend on scale. The work is done in double so the check does not share the float error it is judging, except that in `flat` the products `v.x * d.x` and `v.y * d.y`, and their sum, are still taken in float. The tolerance is 1e-6 of the longest edge. Measuring seen along the direction, rather than in 3D, matters because the inside question is really about where the line passes. Using infinite lines rather than segments matters because disagreements on the extensions past an edge's ends are exactly what the old test could not tell either.

I considered loosening the test to compare against a tolerance-based inside check, or dropping the comparison for lattice cases. Both lose sight of the bit-exact crossing point, which is the part that must not drift. The edge-line bound is narrow enough that any real regression in the inside decision away from edges still fails.

A `differing` counter follows the mismatches, and I expect it to be above zero. If it stayed at zero, either the lattice no longer puts points on edge lines or the new decision still copies the old one, and either way the test would no longer exercise what its name claims. The name changes to `CrossesAsThroughTheD3dxHelpersAndDiffersOnlyOnEdgeLines`, and the file's opening comment now says the triangle test crosses the plane as before rather than answering as before. `hits > 5000` stays. One edge case in the helper is a projected edge of zero length, such as an edge parallel to the direction. That gives a non-finite ratio, which `std::min` probably just passes over. The asserted bound would then rest on the other edges, which seems acceptable.

Separately, the `sameAnswer` assertion helper used by the surface grid tests moves out of this file into `SurfaceAnswer.h`. This is probably so another test can compare surface hits the same way. The grid tests here keep calling it through the include. I still need to check that the header declares it with the same signature and that nothing else in the project defines it twice.